Every time a title bar's gradient is drawn, its band colours are worked out again, although every bar in a scheme shares the same colours and direction. Those colours should be reused between draws and bars. Changing a bar's colours must still change what gets drawn.

Today the static drawGradient computes the per-channel steps d[m] from S and E and then every band colour, on each call. Each channel goes through skipFailure, because a start colour near the 32-bit limit leaves that channel dark. Only the line positions depend on step and the strip's size. The colours depend on S, E and the direction alone. I plan to keep the colours of the last gradient drawn in a member, with its start, end and vertical flag. Colours are recomputed only when one of those three differs. drawGradient then has to stop being static.

I am not keying on the whole GradientKey, because it carries step and would miss when the same gradient is drawn at another width. A map of keys is also more than needed, since one scheme means one set of colours. The array needs 61 entries, for the 61 horizontal bands; vertical uses 30. The cache starts as start 0, end 0, horizontal, with all entries black. That matches what the black gradient computes, so no extra "empty" flag is needed. Overflowed dark channels are deterministic, so caching them is fine. The test must show the cache is invalidated when the start alone changes. After setTitleBackColorStart(0x44CB63) with the end unchanged, the second of the 30 lines must be 0x4BCC66.